The burst counter behind the sound-server tests only separates two sounds when more than 50 ms of quiet lies between them. Title typing keys that land close together, especially on a loaded machine, merge into one burst, so nobody can check that every keystroke was heard. Tests need to choose how much quiet separates two sounds.

Today `bursts` walks the recording in 10 ms windows and marks a window loud if any sample's magnitude exceeds 300. It starts a new burst only when `window - lastLoud - 1 > 5`, meaning more than five quiet windows (over 50 ms) lie between loud ones. That spacing suits separating sounds the way a listener would. A key, though, is loud without a break for its first 30 ms, and the title's timer can fire keys closer together than 50 ms of quiet. The count then drops, and there is no way to tell a lost key from two merged ones.

I'll add a `quietMs` parameter, defaulting to 50 in the header so existing callers keep their behaviour. The condition becomes quiet windows times 10 greater than `quietMs`. At 50 this is the same test as before, and at 0 any single quiet window splits a run, while directly adjacent loud windows still never split. `hearAll` needs the same parameter, passed through with a default of 50, and the header comment should describe the threshold. A test should play a first key and then the ten title keys at the title's pace, hear them with a threshold of 0, and expect eleven bursts, each at least 30 ms long, so that a key cut short by a stream pause shows up.